Notes refined by sound end are sometimes cut short. The first time a note's level falls a few decibels under the frames just before it, the note ends there. That also happens when the level dips and then climbs back, for example where partials beat or a bow turns, and when a struck note's quick first decay settles into a slow one. Such notes should last until the real release at the tone's end. Notes that really are released or that stay steady should keep behaving as they do now.

Today EndNotesWhereTheSoundFalls walks each note's levels from max(least, 1). It compares each frame with the loudest of the `reach` frames before it and ends the note one frame before the first frame that lies `fall` decibels under that. A 6 dB dip lasting 0.1 s, or a strike's 7 dB drop in 0.1 s before a slow 3 dB per second decay, passes the 4 dB test. So the note is cut at the dip or at the strike, well before the tone's end. The single threshold cannot tell these shallow falls from a release. Raising `fall` would just miss gentle releases.

What separates them is depth over a short span. A release takes the sound away, so it keeps going down within a few frames. A dip climbs back and a first decay settles. When a fall begins, I plan to look ahead up to `deepWithin` frames, clipped at `most`, and check whether the lowest level there reaches `deep` decibels under the same "before". I only check this at the onset of a fall, not on every falling frame. I end at the first deep fall. If none is found, I fall back to the first fall, so a fall that stays shallow still ends the note when nothing later goes deep, and behaviour there is kept. The lookahead means reads may run past the current frame, so the chunked reads move into a helper that fills `levels` up to any frame.

Tests should pin the two dips, of 6 dB for 0.1 s and 5 dB for 0.15 s, and the two-stage strike decay, each ending at the release at 1.5 s. The existing steady, slow-decay, vibrato and neighbouring-key cases must stay unchanged.